Tests still reach into the planner window's members directly (mOV, SSPanel3, VSGd1). Those members are moving toward private, so the tests should find controls and menu items by their object names, the way a user finds them, and should stay green without touching internals.

This test opens the month view over and over. After each round it unchecks the "View Entire Month" item and hides the panel by writing to w->mOV and w->SSPanel3 directly. It then checks that the grid w->VSGd1 has 31 * 14 + 1 rows. Every one of these lines depends on the window exposing those pointers. The other test files are already moving to lookups by name, and the window now wires its menu commands through addMenuCommand and addCheckableMenuCommand, so this test should stop depending on those fields too.

The simplest fix that stays true to the test is findChild by object name: QAction for "mOV", QWidget for "SSPanel3" and pastimo::FlexGrid for "VSGd1". The name "mOV" matches the one given in createMenus. A failed lookup here dereferences null rather than failing cleanly, which is acceptable in a short test. The other files add helpers for this, but a shared helper is probably not worth it for three lookups. The row-count assertion and its expected value stay the same.